When a window is stopped and many copies of the program start at once, the later starts find its socket's waiting queue full. They take this to mean that nobody is listening, and they go on to end the stopped window and take its place. A full queue still means a window is there. Such starts should end quietly and leave that window running.

WakeRunningInstance opens a blocking Unix stream socket and connects to the instance's ".sock" path. It retries only on EINTR. Any other connect failure becomes kNobodyListens, and the caller then probably treats the socket as stale and ends the earlier instance. On a local socket, a connect to a listener whose backlog is full does not always get refused. On a blocking socket it waits, and on a non-blocking one it fails with EAGAIN. If the owning process is stopped, it never accepts, so the queue stays full. With a blocking socket a start could hang. My plan is to make the socket SOCK_NONBLOCK and to read EAGAIN as "a window listens but takes nobody in now", returning kNoAnswer. ECONNREFUSED and other errors still return kNobodyListens. I capture errno before close so that close cannot overwrite it.

One thing still needs a look: the steps after a successful connect have to keep working on a non-blocking descriptor. Any writes or reads there could now return EAGAIN where they used to wait.

The test should stop the first window with SIGSTOP and then launch more starts than its queue holds. The test's comment puts that backlog at 8, and it launches 12. Every start must exit with code 0 and must not report "Ended an earlier instance". The first process must still be alive before SIGCONT and running after it.